The `run` and `workflow` subcommands parse but then only report that they are not built, so users cannot inspect or manage workflow runs and workflows from the CLI. They should execute real command logic, the same way `pr`, `secret` and the other subcommands already do.

Today the dispatcher in `run(Cli cli)` visits the parsed subcommand. For `pr`, `secret` and the others it calls `with_context(std::move(global), commands::X::run, std::move(c.args))`. The `run` and `workflow` alternatives ignore their arguments and return `not_built("run")` or `not_built("workflow")`. The argument types `RunCommand` and `WorkflowCommand` already exist, so only the handlers are missing. I'll include `commands/run.hpp` and `commands/workflow.hpp` and route both cases through `with_context`, moving `c.args` exactly as the other branches do. I'm not adding a separate context-building path, because staying uniform keeps auth and global options handled in one place.

Those headers and their `run` entry points belong to the wider change. Each needs a signature compatible with `with_context` for its own args type. The name `commands::run::run` sits next to this file's own `run`, but the namespace qualification keeps them apart. If nothing else still calls `not_built`, it may become unused, which needs a look. Tests should check that `run` and `workflow` invocations reach their handlers rather than the not-built status.